The A/B timing tool for limited searches cannot be pointed at a Gothenburg road network. For the gothenburg graph it always reads a path fixed when the program is built, and there is no argument to give another file. On a machine that keeps the data somewhere else, the tool cannot compare on Gothenburg at all. I want `--gothenburg FILE.gr` to work here as it does in the other peer tools. When no readable network is available, the tool should say so clearly and suggest a generated graph before it loads either build.

Today `ab_limited` reads its arguments strictly by position: `argv[1]` and `argv[2]` are the two library builds, `argv[3]` is the graph, then an optional "undirected" and a round count. `make_workload` handles the "gothenburg" case by calling `peers::read_dimacs(PEERS_DEFAULT_GOTHENBURG, ...)`, so the file is whatever that macro expands to. A user has no way to override it. If the file is missing, nothing in this program checks for that before `read_dimacs` runs.

The shared workload code is gaining `default_gothenburg()`, which returns the configured `DIR/gothenburg.gr` or an empty string. It is also gaining `gothenburg_readable()`, which returns true when the network can be read and otherwise prints a uniform message naming the program and an alternative, then returns false. The other peer programs are moving to these helpers and dropping their local fallback macros. `ab_limited` should follow, so that every tool finds the data the same way and fails the same way. I start from `default_gothenburg()` and let `--gothenburg` override it. I then pass the chosen path into `make_workload` as a parameter, instead of having it reach for the macro.

To accept the flag without breaking existing invocations, I scan argv once. I pull out `--gothenburg` together with its value wherever it appears, and collect everything else into a `positional` vector. The old indices then map onto `positional[0..4]`, and the usage check becomes "fewer than three positionals". `open_build` receives `positional[k].c_str()`. `graph_name` can be a reference into the vector, because the vector is not touched after parsing. There is one edge case. A trailing `--gothenburg` with no value fails the `i + 1 < argc` test, so it drops into the positionals as an ordinary word. Depending on where it lands, it may be read as the graph name or ignored as the undirected slot. It may also become a round count of 1, because `atoi` gives 0 and `std::max(1, ...)` raises it. I accept that rather than add more parsing.

The readability check runs only when the graph is "gothenburg", so grid and random runs still work on a build with no data directory. It runs before either library is opened or loaded, so a bad path costs nothing. I return 2 in that case, as the usage and unknown-graph errors do. The suggested alternative is to compare on a generated GRAPH such as grid or random. The header comment and the usage string both need to mention the new flag and the default.

A test should cover several cases. First, "gothenburg" with no flag on an unconfigured build exits with status 2 and prints the "no Gothenburg network given" message. Second, a nonexistent path exits 2 with the "cannot read" message. Third, `--gothenburg` is accepted both before and after the positionals. Fourth, grid runs are unaffected. Finally, fewer than three positionals still prints the usage text.